The data folder dialog has two problems. When it opens on a saved folder or a chosen drive, the folder tree marks the folder as current but may leave its parent folders collapsed, so the user can't see where they are. And when OK is pressed with a folder that can't be created, the dialog closes as if it worked, with no message. The user should be told which path failed and why, and the dialog should stay open so another folder can be entered.

At present, both the constructor and ShowDrive set the tree's current index from model_->index and then scroll to it. In the constructor the path goes through QDir::cleanPath first; in ShowDrive it does not. Neither call expands the folders above the target, so a deep saved path can sit inside collapsed parents. I'll move this into one helper, ShowInTree, used by both callers. It cleans the path, walks up index.parent() expanding each valid ancestor, sets the current index, and scrolls with PositionAtCenter so the folder isn't pinned to the edge of the view.

Confirm currently calls SetDataFolder and then accept() without checking anything. SetDataFolder is changing to make the path absolute and to throw platform::FileError when mkpath fails, so Confirm has to catch that. On a failure it shows e.Message() and e.Path() through platform::ActivePrompt() with the critical icon and msg::kTitleConfirm, then returns without accepting, so the dialog stays open for a second try. That needs includes for FileError, Prompt and SharedMessages.

One case is left as it is: SetDataFolder returns false for empty text, and Confirm ignores that return, so an empty entry still closes the dialog. Other exception types are not caught here. For tests I'd check three things. A folder that can't be created (for example, under a read-only parent) leaves the dialog open and shows the prompt with the path. A valid new folder is created, stored absolute, and accepted. On opening, the saved folder's ancestors are expanded and it is the current item.